When the program is shutting down while a download or other network transfer is still running, nothing tells that transfer to stop. It keeps going until it finishes or times out, which holds up exit. Callers need a way to tell a running transfer from outside that the program is ending, so that it stops promptly and reports itself as cancelled rather than as an ordinary failure.

Today, besides the size limit and the idle time-out, a transfer stops early in only two ways, both handled in the curl progress callback onProgress. One is the transfer's own cancel flag. The other is the application-mode progress path, which sets progressCancelled and returns 1. The result's cancelled field comes only from progressCancelled. There is nothing that a shutdown path can flip. The cancel atomic belongs to the Transfer struct, which runOn builds locally, so outside code cannot reach it. I plan to add an optional pointer in Transfer, const std::atomic<bool>* abort, which defaults to null. runOn fills it from options.abort.get(), so the options probably need to carry a shared or unique pointer to an atomic flag, and that lives in another file that I still have to edit. The owner keeps that flag alive and sets it at shutdown.

onProgress then returns 1 when cancel is set or when the abort flag is non-null and set. When filling in the result, cancelled is also true if abort is set, so the caller can tell a shutdown apart from a network error. The null checks keep callers without a flag working as they do now. One edge case: the flag may be set after curl has already finished, and a completed transfer would then still read as cancelled. That seems acceptable at shutdown. A test should set the flag during a slow transfer, then check that it ends early with cancelled true and completed false. It should also check that a null flag changes nothing.